Save games store a small thumbnail of the screen, and the format expects a 16-bit BMP with 5-5-5 pixels. The image codec can only write 32-bit uncompressed BMPs today, so the save path has no way to produce that thumbnail. We need the codec to also write a bottom-up uncompressed BMP with a 40-byte info header. Each pixel should keep the five high bits of red, green and blue, with the top bit zero, and each row should be padded to four bytes. The existing decoder must be able to read the result back.

The 32-bit writer builds the file header and the 40-byte info header inline. It assumes 32 bits per pixel and computes the image size as width × height × 4, with no row padding because 4-byte pixels never need it. A 16-bit writer needs the same header with two values changed: the bit count and the row stride. I don't want to copy the header code, so I'll move it into a helper in an anonymous namespace that takes the bit count and stride. The image size becomes stride × height, and both writers call the helper. The 32-bit output stays byte-for-byte the same because its stride is still width × 4.

For 16 bits I write BI_RGB without bitfield masks. A plain 16-bit BI_RGB file is read as 5-5-5, which is exactly the required layout. From each 32-bit ARGB pixel I take the top five bits of each channel. Red, bits 19–23, shifts right by 9 into 0x7C00. Green, bits 11–15, shifts by 6 into 0x03E0. Blue, bits 3–7, shifts by 3 into 0x001F. Alpha is dropped and the top bit stays zero. The stride is width × 2 rounded up to a multiple of four, and each row gets zero bytes after its pixels. An odd width therefore ends each row with two pad bytes. Rows are written bottom-up, like the 32-bit writer, and the height in the header stays positive.

The header needs a declaration of the new encoder, and the save-record service probably calls it for its thumbnail. The test should use an odd width so padding occurs. A 3×2 image gives 54 header bytes plus two rows of 8 bytes. It should check that decoding restores the dimensions and that each channel matches its value masked to 0xF8 and rescaled, within a small tolerance for how the decoder expands five bits. The pixels should include a half-transparent one to show that alpha does not leak into the output.